A plain click on a cell, released where it was pressed, can leave cells selected. It should leave nothing selected, so that Ctrl+C then copies through the current cell's control (a masked cell's own format, for example). A Ctrl+click that does not drag must keep the selection it was adding to, and the keep-selection option must still be honoured.

When a click ends on the cell it was pressed on (the plainClick case in OnSelectButtonUp), the release only changes the selection if m_bKeepSingleCell is set; it then narrows the range in progress to that cell. Otherwise it leaves m_SelRects alone, so a plain click can probably leave a range behind. The copy path in another file now also lets the current cell's control copy when m_SelRects is empty, so a plain click has to clear the selection on release. I keep the keep-single-cell branch as it is and add the clearing as a separate case after it.

Clearing on every release that ends on its own cell would be wrong: a Ctrl+click that did not drag would lose the ranges Ctrl was meant to add to. Reading the modifiers again at release time is also unreliable, because the user may let go of Ctrl first. So OnSelectButtonDown records whether the press counted Shift or Ctrl, as the selection modes judge them, in a member. The release then clears only if the press had no keys, m_bKeepSelection is off, something is selected, and OnStartSelection agrees. It resets m_nSelRangeIndex to -1 and redraws against the old list. Tests should check that a Ctrl+click keeps both dragged ranges and that m_bMouseSelecting ends false. They should also check that with m_bKeepSelection set a plain click still ends with nothing selected, since the press clears, and that Ctrl+C after a click on a masked cell puts the mask's format on the clipboard.